The fake worker's rendered pages are plain grey PNGs. Once deflated they are tiny, so no test sees how the render cache behaves with pages whose files stay large, as a scanned document's do. I want the fake worker to be able to produce scan-like pages that barely compress. Then a test can check that paging through a long scan keeps memory to a few megabytes and that evicted pages are rendered again.

Right now writePng fills the whole image with Qt::lightGray and saves it as PNG. The file is deflated, so a page's file is a tiny fraction of its pixels. That suits the existing cache test, but with such files the budget for held page files is never really pushed. A scan's pages deflate little, so the case that matters goes untested. I'll add an environment switch, KIVO_FAKE_WORKER_SCANNED set to "1", and document it in the header alongside the other variables. When it is on, every third row of the image becomes noise. That makes the file big but still under half its pixels, which is what the new test's budget arithmetic relies on.

For the noise I'll use a small xorshift generator with a fixed seed, not a random device. Renders then stay deterministic, and the same page gives the same bytes each time. The alpha byte stays fixed at opaque, since the image format is RGB32. The rows are written through scanLine. The test should page through 28 of 30 scanned pages and check a few things. Held bytes, less thumbnails and the three near pages, should stay within 4 MiB. A turn back should still paint at once. Jumping back to p10 should render it a second time.